Parts of the source no longer match the project's formatting style, and this file is one of them. Some calls and expressions are wrapped at a narrower width than the style allows. Short switch cases are spread over several lines. The menu item table's columns are padded unevenly. Running the formatter therefore produces a large diff, so real edits get buried in whitespace noise and any formatting check fails. The goal is to bring this file, and the others that drifted, in line with the formatter's output exactly. Behaviour must stay the same.

In this file, the `kItems` table in `MakeMenu` lays its sixteen menu strings out in four columns, but the padding does not line up with what the formatter computes. For example, "&Send" carries less trailing space than the column needs, and the third column is narrower than "Save as &Draft" plus its comma. In `ComposeProc`, the `CreateWindowW` call that creates the attachment list box is broken across two continuation lines, as if for a narrower column limit. The short `WM_TIMER`, `WM_DESTROY` and `default` branches each take two or three lines. The formatter, as the project now configures it, places these differently. That is why a format pass rewrites them.

The cause is drift rather than a bug. This code was probably wrapped by hand or under earlier settings, and nobody reformatted it afterwards. The other files show the same pattern. A one-line inline helper is spread over three lines. Calls are split where they would fit on one line. A stray double blank line sits between a helper and the first test. A braced `CalendarTime` initializer is packed the wrong way for its width. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again, and changing the formatter's settings to match the current hand layout would not match the rest of the tree either.

I have to keep the change purely whitespace. In the menu table, only the spacing between entries may move. The strings, their accelerator ampersands and their order must stay exactly as they are, because the menu IDs are assigned from `kFirstOwnItem` in sequence and the plug-in relies on positions 14 and 15. Collapsing the `WM_TIMER` case onto one line keeps `ShowAttachments(window)` followed by `return 0`, with no fall-through. The same holds for `WM_DESTROY` and the `default` branch that calls `DefWindowProcA`. The list box call keeps its arguments and the `kAttachmentList` control ID. Only the line break moves to after the assignment.

The same pass has to cover every other file the formatter touches, including the test sources, the platform helpers, the date conversion code and the Huffman tree code. Otherwise a format check would still fail somewhere. I should check that no comment gets reflowed into different wording and that no preprocessor-guarded block loses content.

For verification, this calls for no new test. The existing suites should pass unchanged, since no token changes. The real check is that running the formatter in check mode over the tree reports nothing. A compile on both the Windows and POSIX branches would confirm that the reflowed `#ifdef` sections still build.